Dialogs created from an in-memory template do not scale with the font the template names. A template asking for a 12-point "MS Shell Dlg" should produce a noticeably larger dialog and larger controls than the same template at 8 points, and a static label's text should still fit the box its dialog units give it. This matters because real MFC dialogs rely on font-driven dialog units. Without this, layouts come out wrong whenever the font size changes.

The gallery tests build dialogs through CDialog::CreateIndirect from an AFX_DLGTEMPLATE that carries a face name and point size. I need to check how the dialog creation path turns dialog units into pixels. If it ignores the template's font, or uses a fixed base unit, then a 12-point template comes out the same size as an 8-point one. The controls would also not get a font matching the units they were measured in. The right fix is to derive the horizontal and vertical base units from the template's font, measuring its average character width and height. Those units should convert both the dialog's client size and every item's rectangle. The same font should also be assigned to the child controls so GetFont returns it. A fixed scale factor keyed on point size would be simpler, but a real font measurement is what keeps text fitting its box.

The test should pin two things. First, going from 8 to 12 points grows the client area by more than 13/10 in both width and height. Second, for each size, the label's text extent, measured with the label's own font on a CClientDC, is no wider than the label's client width. Its height may be at most 2 pixels more than the label's client height, to allow for rounding. An 8-unit-tall label at small sizes is the edge case the height slack covers. If the label has no font set, the extent check would measure the wrong font, so font assignment has to come with the sizing change.